The row structs for program blocks, dates and commands (BlockRow, DateRow, CommandRow) use Polish, abbreviated field names: lp, priorytet, opis, dataOd, dataDo, roczny, nrBloku, czasRozk, dzienTyg, nrPrzek, czasImp, czasImpMS, czasCyklu, czasCyklMS, blok. The rest of the code is written in English, so these names are hard to read. Some of them, like roczny and czasImpMS, say little about what they hold. Rename the fields to clear English names that say what each one means. The image compiler, the decoder and all their tests must behave exactly as before, and the user-facing fault messages stay in Polish.

The row structs in the kt64::program namespace mirror database columns in Polish shorthand. Code that compiles and decodes the command image reads them everywhere. checkDate tests dataOd and dataDo. When roczny is set, it checks the years against kFirstYear and kLastYear. checkCommand checks czasRozk, dzienTyg from 0 to 127, operacja from kOff to kCycleMinus, nrPrzek being 1 or 2, and, only where the operation uses them, czasImp and czasCyklu from 0 to 127. blockIndexOf matches on blocks[i].lp. The tests in this file set and assert all of these fields.

The trouble is readability. Fields like czasImpMS and roczny need the struct comments to make sense. I want each name to state its meaning. lp becomes id, opis becomes description, priorytet becomes priority, dataOd and dataDo become from and to, and nrBloku and blok both become block, so dates and commands agree. dzienTyg becomes weekdays, operacja becomes operation, czasRozk becomes time, czasImp and czasCyklu become impulse and cycle, and nrPrzek becomes relay. The minute flags become impulseInMinutes and cycleInMinutes. roczny becomes inItsYearOnly, following its own comment that the range holds in its own year only.

I could keep the Polish names and add comments, or add English accessors next to them. Either way there are two vocabularies to keep in step. A straight rename is mechanical, and the compiler catches every missed use. It keeps the default values: weekdays kAllWeek, operation kOff, impulse 1, cycle 2, relay 1. No behaviour changes.

Some things must not move. The fault texts are Polish user messages, such as "Rozkaz 17: czas impulsu 128 poza zakresem 0-127." and "Data 4: brak poprawnej daty.". They live in text constants and stay as they are. The local variable lp in checkCommand can keep its name. It now comes from c.id, and the change is cosmetic. The comments on the minute flags still name CzasImp and CzasCyklu. Those read as the column names, so they can stay. How rows are read from and written to the database still needs a look. Queries keyed on column names must keep using the Polish columns while filling the English fields. Any other code that builds these rows, such as the image loader or the UI layer, has to be updated too.

Every test that touches these fields changes here. The documented date and command records now print through from, to and operation. The refusal cases set impulse to 128, to 2^32+5 and to -1, cycle to 200, weekdays to 128, relay to 3 and 0, operation to 6, and reset time. Dates get a 1999 from year, a 2255 to year and a reset to. The decode test now reads id, priority and description on blocks, and block, inItsYearOnly, from, to and description on dates. On commands it reads block, weekdays, time, operation, relay, cycle, cycleInMinutes, impulse and impulseInMinutes. The image-compiler round-trip test in the other suite changes the same way.

The tests should show that nothing changed except names. The expected bytes, slot positions, fault strings and decoded values stay identical. The same assertions pass against the renamed fields, and that shows the rename is only a rename. I will not add new cases, since the behaviour is already fully covered.